The widget accessibility test currently also checks, in-process, that the end-of-game verdict box is an alert whose text and "Aceptar" button a screen reader can find. The comment on that case already says that how the prompt actually reaches a screen reader is checked on the accessibility bus, so this is a second, weaker copy of that check. It also pulls a message-box watcher and a recursive tree walk into a file that otherwise only checks widget roles and names. This file should cover just those roles and names.

Right now AccessibilityTest has the per-widget cases, which fetch a QAccessibleInterface and compare its role() and its Name text. It also has verdictReachesTheScreenReader. That case shows a GameWindow, clicks cmdTirar twice, and uses a MessageBoxWatcher to catch the modal box. It asserts that the box's role is AlertMessage, and it uses the local namesWithin helper to gather every descendant name and check that the verdict text and "Aceptar" are among them. So that case depends on the test support watcher, on std::vector through std::size_t comparisons on sightings(), and on QApplication::activeModalWidget() being the box at the moment the callback runs.

Its own comment says the real question, whether a screen reader receives the prompt, is answered on the accessibility bus. An in-process tree walk only shows that Qt's interface tree holds the strings. It does not show they are announced. Keeping both means two tests to keep in step whenever the verdict dialog changes. The in-process one is also the more fragile of the two, because it relies on click timing and on the active modal widget. I am dropping the case outright rather than slimming it. A reduced version that checks only the role would still need the watcher and the double click.

With the case gone, namesWithin, the anonymous namespace, and the includes for vector and MessageBoxWatcher.h are all unused, so they go too. The remaining cases are unchanged and still need QAccessible, QPushButton, QTest and GameWindow. I still need to confirm that the bus-level test really asserts the alert role, the verdict text and the "Aceptar" button, so that nothing is lost.